Before a worker makes its FluidSynth synthesizer settings, the renderer confirms there is room by briefly allocating and freeing a large block. FluidSynth does not check its own allocations, so this guard matters. We want it to ask whether the room is left under the process's address-space limit instead of actually allocating, and to fail with std::bad_alloc as before.

Today MakeKit calls ::operator new for kSettingsRoom (16 MiB) into a volatile pointer, then deletes it at once. The volatile is only there to stop the compiler from leaving out an allocation that is never used, so the guard relies on that trick. It also really takes and gives back memory just to ask a question. What I care about is the RLIMIT_AS ceiling. AddressSpaceLimit already reads that limit for FitWorkers, so I'm moving it into a shared base/address_space header together with a check, AddressSpaceFits, that says whether a given number of bytes still fits under the limit. The SoundFont loader's EnsureRoomToLoad has the same probe pattern and gets the same replacement, so both guards work the same way.

Since the check takes int64_t, I'm changing kSettingsRoom to int64_t. On a false answer I still throw std::bad_alloc, so callers see the same failure as before. When there is no limit (-1), the check should probably always pass. I still need to confirm how AddressSpaceFits measures the space already in use. A test should lower RLIMIT_AS so that making the render settings no longer fits, and expect bad_alloc instead of a crash inside FluidSynth. Without a limit, making a kit should keep working.